Every time the history view refreshes, the practice figures for the latest practised kana are read again from scratch, unpacking every game since each list was made. As the history grows, each refresh gets slower. A refresh after one new game should count only that game, and the figures must stay the same.

Today ReadPracticeEffects opens a read transaction, reads the kana totals, and then, for each distinct time a list was made, selects every game started at or after that time and counts its attempts and misses. Nothing survives between calls. The loader's worker calls it after each game, so the same old games get unpacked again on every reading. I want a reader object that the worker keeps. It holds, for each list time, the counts since that time, plus the number and start of the newest game it has counted. On each read it counts only the games with a higher id. A time seen for the first time still reads everything since that time. Before reusing the kept counts, it checks that the newest counted game still has the start it recorded. A file that was replaced numbers its games anew, so a mismatch means dropping the kept counts.

For the test, I build the reader before the game is written. A first read should report zero attempts since. After WriteGame I read twice, and the second read must still show し with two attempts and one miss. That proves the new game is counted once, not twice.